The penumbra rasterisation spends too much time in its inner loops. For every run it recomputes the disc chord with a square root, row after row. The edge extent test branches on edges that are crossed or missed about equally often, and it branches again on flat edges. The output must stay exactly the same, only faster.

Right now `add_run` calls `chord`, which computes a square root for the row each time a run is added. Many runs land on the same row, so this work repeats. I'll compute every row's first and last column once per lamp box and store them as int pairs in a new `chords` vector in `penumbra_scratch`. Then `add_run` only needs to index it with `2 * (y - box.top)`. Rows where the box clips the chord away keep first > last, so `x0 <= x1` still rejects them. This assumes `list_chords` runs before any `add_run` for that box, and I need to check the callers for that.

`extent_in_band` branches on `from > to` and on flatness. The flat case also needs `x2`. I'll drop `x2` from `triangle_edge` and add `wide` instead. A sloped edge gets `wide` 0. A flat edge gets slope 0, x1 set to the lesser x, and `wide` equal to its length. With that, one formula covers both cases, and `crossed` picks the result without a branch. A test should check that runs match the old output for flat edges, rows with no chord, and edges that miss the band entirely.